The window is drawn at 96 DPI whatever monitor it is on. On a high-DPI screen, or after moving to one, the captions, pictures, icons and list rows stay small, and the bitmap base face can't grow to fit. Chinese captions have their own problems. Both scripts use a single face, so Traditional characters can show Simplified shapes. Untranslated text such as IDs and "English" switches to the Chinese face. The language buttons' characters can be clipped by the face's deep leading. Painting should follow the monitor's DPI, and every caption should be whole and in the right face in each language.

The painter builds one set of fonts, keyed by a single flag: Chinese or not. Every size is a fixed 96-DPI pixel count. That covers the role fonts, the 26 and 15 px picture fonts and the 16 px mark font, plus the 82 px picture band, the 6 px icon gap, the icon side, the list item indent and the message line's lamp margin. Panels and buttons work out their caption rectangles inside the draw routines. DrawEdge's BF_ADJUST shrinks the panel box, and the button content is inset by 3. Nothing else can ask where a caption will land.

I'll give the painter a DPI with setDpi, plus a scale helper built on the shared scaled function. Fonts are rebuilt when either the DPI or the script changes. Bevels come from the system and stay the same width at every DPI, so they are not scaled. Only the lengths the painter adds are scaled. That is why the inset of 3, two for the bevel and one more, stays a plain constant. MS Sans Serif is a bitmap face with only a few sizes made for 96 DPI. At any other DPI, baseFace falls back to the scalable Microsoft Sans Serif, or Tahoma, so the captions reach the height they are scaled to.

Once the flag becomes a Script, the Chinese face splits in two: YaHei and SimSun lead for Simplified, JhengHei and MingLiU for Traditional. Noto CJK SC and TC and Source Han Sans follow, and the faces that carry both scripts come last. I could have kept one face that covers both, but then Traditional text would be drawn with mainland glyph shapes. Untranslated captions should not follow the language at all. So Fonts keeps two RoleFonts, one Latin and one for the script, and captionFont chooses between them from spec.caption.translated. Page controls count as translated because they draw their pages' captions on their tabs.

The language marks need a font of their own per button: markGB in the Simplified face and markBIG5 in the Traditional one. At 16 px, the CJK cell with its leading sticks out of the button. I'll size the mark by cell height instead, which means passing a negative height to makeFont. That height is the scaled btnGB box height minus twice ButtonInset, so the characters fill the space inside the bevel and never get cut.

The caption rectangle moves into captionRoom. It takes off the bevel: one pixel for BDR_SUNKENOUTER, two for EDGE_SUNKEN, and one more for the default button's frame. It also clears the lamp with scaled margins and removes the quick-setting picture band or the icon plus gap. drawPanel then stops using BF_ADJUST and draws into that rectangle. drawButtonContent takes the room as well as the content rectangle. The room shifts with the content when the button is pressed. The picture takes the space above room.top, and the icon is drawn at the scaled side. This means pictures::drawQuickSetting and drawIcon need to accept a DPI or side length. Those signatures still need checking. The header loses font() and gains captionFont, captionRoom, scale and listItemHeight. Callers of font() and of ListItemHeight need updating, and the window has to call setDpi on create and on WM_DPICHANGED.

Tests should send WM_DPICHANGED and then check that every control lands on its scaled box and that the client area is scaled. They should check the font heights and the faces: the Latin face on untranslated controls, the script face on translated ones. For each language and DPI, every caption measured in its captionFont should fit inside its captionRoom, with wrapped text allowed only on the message line.